Every fixed-size dialog in the application, including the About box, repeats the same four setup calls: object name, window title, the Qt::Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, and a fixed twips-based size. Each command button also takes three lines to create, name and position. The copies can drift apart. For example, one dialog could get different window flags by accident. We want one shared way to set up these dialogs and buttons, so that all forms look and behave the same and stay easy to read.

Right now the frmAbout constructor sets its object name, its title ("About " plus the application name), the window flags, and setFixedSize(TwipsSize(5700, 3480)) by hand. It then builds cmdSysInfo and cmdOK with new QPushButton, setObjectName and setGeometry(Twips(...)). frmLogin, frmGotoWeekInput, frmStaffing, frmSelectResource, frmTestOptions and frmEditPassword repeat that same pattern word for word. The only differences are the names, titles, captions, sizes and button rectangles.

I will put two helpers in a new core/ui/DialogLayout.h header that replaces the Twips.h include in these files. The first is SetUpFixedDialog(dialog, name, title, size). The second is CommandButton(parent, name, caption, rect), and it returns the QPushButton* so each caller can still add setDefault, setEnabled, setAutoDefault or connect calls. I choose free functions over a base dialog class because the forms derive from QDialog directly, and a base class would mean changing every class declaration. Since these files still call Twips and TwipsSize directly, DialogLayout.h probably has to include Twips.h itself.

Behavior must not change. The flags, fixed sizes, object names and geometries all have to stay exactly as they are now. Object names matter most, because any test or stylesheet that looks up widgets by "cmdOK", "OKButton" and so on depends on them. A good test builds frmAbout and checks four things: the window title, that the fixed size equals TwipsSize(5700, 3480), the window flags, and that findChild<QPushButton*>("cmdOK") is the default button at its Twips geometry.